When a calculator form with an option group opens, none of the choices is selected. The dBmicrovolt form then shows blank input labels and no active conversion direction until the user clicks something. Every option-based form should open with its first choice already selected and applied.

In DecibelMicrovolt, the "Option1" group offers two directions, microvolt to dBmicrovolt and back. Its onClick handler calls chooseMode(i), which probably sets the lblInput_ caption and the conversion direction. The label is built with an empty caption. Until the user clicks, mode_ carries no choice, so the screen opens half-configured. The same gap exists in the other option-driven calculators, such as the coils, the regulators, the reactance form and the dielectric pickers.

I could call chooseMode(0) at the end of each constructor, but that duplicates the wiring and can leave the radio button's visual state out of step with the logic. A builder-level opensOn(0), chained before onClick, states the default beside the options. The builder can then select that index and fire the handler once the form is built. I need to confirm that the builder runs the handler after every input and label it touches exists. A test should open the form and check that option 0 is checked and that lblInput_ already shows the first mode's caption.